Views with a shadow or a partial layer opacity go through a single Qt graphics effect. That effect renders the view and everything inside it offscreen and blurs it again on every repaint. Text fields inside such views, scroll areas and hover tips all pay for it. I want shadows, and any drawing that reaches past a view's rectangle, to be painted directly. The result must stay correct when views or their ancestors move, resize, hide or are destroyed. It must respect ancestors that clip and scroll viewports, and fade with ancestor opacity. Layer opacity should keep working as before.

Today every View that casts a shadow or has a layer opacity below one gets a LayerEffect, a QGraphicsDropShadowEffect subclass that also multiplies in the opacity, because a widget holds only one graphics effect. Its draw either runs the drop shadow or takes a sourcePixmap in device coordinates. Either way, the whole subtree becomes a pixmap that is composited on every update, and the shadow is blurred again each time. So a shadowed card containing a line edit or a scroll area redraws everything through that pixmap whenever the caret blinks or the content scrolls. The effect also has no idea about ancestors that clip or about scroll viewports. And there is no way for a view's own content, such as a symbol drawn on a crisp pixel rect, to reach past its rectangle.

I am splitting the two jobs. Opacity stays a graphics effect, now a plain QGraphicsOpacityEffect that is created only once opacity drops below one and is disabled at one. The shadow becomes ordinary painting. The view paints its shadow under its own background from an image made by Shadows::render. That image is cached against the shape, colour, radius and device pixel ratio, so it is only rebuilt when one of those changes.

Qt clips a widget's painting to its rectangle, so the part of the shadow outside it has to come from the ancestors. After painting, every View walks the tracked views below it. For each one it computes the spill rect: the shadow shape grown by its reach and offset, joined with a virtual contentSpill. It subtracts the rectangles of every View between the two, because each pixel belongs to the deepest View holding it. It narrows the area to any clipping View between them, and to scroll viewports. It multiplies in their opacities and then paints the shadow, plus draw() when the content spills. A view with clipsToBounds set spills nothing.

The hard part is staleness. When an ancestor moves, Qt repaints only that ancestor's rectangle, not the spill hanging past it. So I keep a lazily created tracker, parented to qApp, that filters application-wide Move, Resize, Show, Hide and ParentChange events. For any affected tracked view it calls invalidateSpill. That method remembers the last spill rect in window coordinates and the window it was in. It repaints the old rect if it moved, and the new one. I considered per-ancestor event filters, as the segment bar's tip uses, but reparenting would make keeping them in step fragile. The tracker is not created while the application is closing down.

The edge cases each need handling. A top-level view has nowhere to spill. A hidden view clears its remembered rect. The destructor unregisters the view and repaints its last spill if that window is still visible. Changing opacity repaints the spill, since the ancestors draw it faded. A Resize can start or stop tracking, for example when a symbol outgrows its rect. setShadow, setShadowOpacity, setClipsToBounds and shadow colour resolution all go through spillChanged. The header needs contentSpill, spillChanged, castsShadow, spillRect and the cached members. SymbolImageView has to report its symbol rect as contentSpill and call spillChanged. The drawing list is copied before iterating, in case painting changes the tracker's views.

Tests should grab a parent View and check that shadow pixels appear outside the child. They should also check that the shadow stops at a clipping ancestor and at a scroll viewport, and that it disappears from its old place after the child moves, hides or is deleted. Further checks are that the shadow fades with a partial opacity and that a symbol drawn past its bounds shows in the parent. Line-edit focus and caret behaviour inside these views is worth covering too.